A few shell and generator helpers, such as TuneAllocator, InstallFontSubstitutions, ProgramSettingsFolder and RemoveStaleTemporaryFiles, are named in PascalCase. Nearby calls like removeTransientFilesOnInterruption and startsAsCommandLine use lowerCamelCase. These functions should follow the same convention so the code reads consistently and callers do not have to guess which style a helper uses.

In main, the calls mix two styles. shell::removeTransientFilesOnInterruption, app::startsAsCommandLine and app::prepareCommandLine are lowerCamelCase, but shell::TuneAllocator, shell::InstallFontSubstitutions and shell::ProgramSettingsFolder start with a capital. The same PascalCase names appear in a memory-measuring main, in the preview accessibility test's initTestCase, and in startProgram, which also calls generator::RemoveStaleTemporaryFiles. Since most of the codebase seems to use lowerCamelCase for free functions, I'm renaming these four to match rather than the other way round. I'm also not adding aliases, because keeping both spellings would preserve the inconsistency.

This is a rename only, so behavior stays the same. The declarations and definitions in the shell and generator sources need to change together with every call site, and I still need to search the project for any remaining uses. The build is the real check, because any missed caller fails to compile. The existing tests, such as the preview accessibility test that installs font substitutions, should keep passing unchanged.